The shared parameter-file reader cannot handle files whose keys are indented. Parven's files are like that, so its parameters cannot be read through the common path. Each parameter table row also has to be spelled out with its write policy, value kind and reset field. The reader should optionally accept leading spaces before keys. Building a table should be simple: a key, a field, a range and, for reals, the value's form.

Today ReadParameterLines builds a default KeywordLineReader. That reader matches the key at the very start of each line, so an indented key is treated as unknown and the line is skipped without any message. For Parven's files this means every indented setting is silently ignored. The line reader is gaining a LeadingSpaces mode, chosen at construction, which skips spaces only, never tabs. So I'll add a trailing LeadingSpaces parameter to ReadParameterLines that defaults to Keep and pass it to the reader's constructor. Existing callers keep their exact behaviour. I put it last, after onExtra, so no current call has to change. I'll also update the comment to say indented keys are accepted with Skip.

For the tables, every parameter row writes Always and resets to the field's own built-in value. So I'm adding ParameterEntry overloads for int32 and float fields. Each takes the key, the member pointer, a range defaulting to Any and, for reals, a ValueForm defaulting to Real. It passes the same field as both the target and the reset source. This relies on RealValue now accepting a form argument. The overloads are constexpr, so tables can stay constant.

Tests should check that an indented key is read with Skip and skipped with Keep, and that a tab before a key is still not treated as indentation. They should also check that an entry built with ParameterEntry resets to the field's built-in value.